The comment above KeepJobGammaTables in this header wraps unevenly. One line runs long and the next breaks "std::bad_alloc" away from its clause, so it is awkward to read. It should be re-wrapped to the header's usual width, with no change to its wording or meaning.

The comment explains that job start keeps the host's tables and settings, the settings into g_JobScanSettings and g_JobSendSettings, before the job's threads run, and that it may raise std::bad_alloc. It also says the threads work on JobGammaTables, and that CarryJobGammaTables later hands the gamma rewrites back to the host's tables, except for any table the host has set since the job's start. The text is correct. Only the line breaks are off: "std::bad_alloc" sits stranded at the start of a line, and the following lines are ragged. The likely cause is an earlier edit that was never re-flowed.

I will re-wrap the paragraph and keep every word exactly as it is. That includes "the settings into", which the text says without a verb, because rewording is not what this task asks for. The declarations below it stay untouched, so nothing else needs to change and there is no behaviour to test. I will check that the new lines stay within the width the surrounding comments use.